The equal-resistor sizing of the third-order Sallen-Key stage discards cubic roots that would give a non-positive x, but no positive root can do that, so the guard never fires. Also, the choice among several designs is untested. The comment and code should state the real invariant and when several designs occur, and tests should pin down which design gets built.

Today equalResistorDesign skips complex and non-positive roots z, then computes x from b1 - 3 z and skips again unless x > 0. The header comment matches this: designs are the roots with 0 < z < b1 / 3. But at z = b1 / 3 the cubic comes to exactly 2 b3, and above that it stays larger. So every positive root already lies below b1 / 3, and x is positive. The second check is dead code that hides this fact. I'll drop it rather than keep a branch no test can reach, and leave a one-line reason beside the formula. The header comment will state the bound and note that several designs arise only with a pair of Q below 1/2.

That case needs a test. A real pole at 0.05 beside a Q 0.3 pair gives three designs, and the test must confirm the build picks the 9.163 capacitor spread. I'll move the denominator checks into a shared helper so this test can reuse them. A second test will run unequal-resistor part sets through the responses.